When the character matrix editor is open while an image sequence or video is being recognised, it does not show the characters that the run teaches until the run is over. The user cannot see the matrix grow picture by picture, even though each picture may add new letters. While recognition runs, the open editor should list what each picture has taught as soon as that picture is done. By the end of the run it should list every matrix entry. This lets users check new glyphs while the run is still going.

Today the image sequence command calls sources::runSequence with the recognition driver as the picture sink, and the video command calls sources::runVideo the same way. The driver recognises each picture and asks the glyph asker about unknown shapes. Nothing between pictures tells an open MatrixEditor to refresh. RunWiring already calls m_editor->followMatrix() from one callback, but that does not happen at each picture boundary. So the editor's ListViewMatrix tree lags behind the matrix while a run goes on.

I would have RunWiring own one picture sink, exposed as recognition(), and have both commands pass m_run.recognition() in place of the driver. That sink probably forwards each picture to the driver and then has any open editor follow the matrix. Patching each command or each source to poke the editor would repeat the same logic in two places and would be easy to miss for a future source. I am also setting a reading on the assistant that takes the match settings and rightToLeft from the driver's options. That part likely needs a look at the assistant, to make sure it matches the driver's current options.

The test opens the editor through the EditCharMatrix1 action and checks that the list starts empty. It runs the three-picture script with a WatchingTeacher. When a question comes while the store holds two subtitles, it records the list's row count. That count must be above zero, which shows earlier pictures were listed mid-run. It must also be below the final matrix count, which shows the last picture still has letters to teach. At the end, the row count must equal the matrix count.